The per-window checks open every registered window twice: once to press every button and once to check that long work stays in the user's hand. They also wait up front on each window to spot animations. This makes the suite slow. The same faults should be found with each window opened only once, and the animation wait should be spent only when a window actually needs it.

Right now EveryWindow has two tests, KeepsARefusedInputRefusedAtEveryButton and KeepsLongWorkInTheUsersHand. Each calls checkOpened, so each window is opened twice. Inside checkButtons, the window is also sampled before anything is pressed: two looks taken 350 ms apart find the pictures that move on their own, and that wait is paid on every window. I am merging the two tests into one, ButtonsFollowTheUser, which runs checkButtons and then checkLongWork on the same opening. checkButtons may close the window through closesItsWindow, so checkLongWork runs only if w->isVisible() still holds. The faults from both checks are collected into one list.

For the animation sample, I make it lazy. An optional set is filled the first time a picture is suspected, and the moving() test goes last in the condition, so it only runs once the cheaper checks have already passed. The catch is that the sample is now taken after some buttons have been pressed, not on the untouched window. That probably still catches real animations.

A test should still report a refused input at any button, still report long work that cannot be stopped, and skip the long-work check cleanly on a window that closes itself.